Calls to the daemon can only carry a request body inside the JSON line, so large or binary "ado.request" bodies have to be encoded and copied. Callers should be able to send raw body bytes with a call, straight from their own buffer, without encoding or an extra copy.

Today DaemonClient::call and call_before accept only a method and JSON params (and, for call_before, a deadline). The line is written with send_all under the socket's write lock. So any body for "ado.request" rides inside params as a JSON string, and the daemon gets it back through request_from_wire. I want both methods to take an optional string_view of raw bytes, defaulted to none so existing callers don't change. call_line announces the byte count in an "attached" field, and the bytes are written right after the line while the same write lock is held. That keeps another thread's call from landing between the line and its bytes.

On the daemon side, read_call_line has to accept "attached" with a size cap. serve_connection reads exactly that many bytes, and a short read ends the connection. handle_call and call_outcome take the Call by value so the attachment can be moved into the request body. A call that has both "body" and attached bytes is rejected. Tests should cover a round trip with binary bytes, concurrent callers, the size limit, a truncated attachment, and the body conflict.